The source and test files do not follow one formatting style. Some lines run past the project's width limit, empty function bodies are written in different ways, and wrapped calls break at different places. The code should be brought into one consistent layout without changing behaviour. That way future edits produce clean, reviewable diffs instead of formatting noise.

This send-and-receive test has a small Window stub that overrides FillListView, KillTheTimer and SetMyTimer with empty bodies written as {}. It also has two ScriptedPrompter::expectMessage calls whose first line runs long before wrapping. Other files have the same kind of drift: long addMail calls, chained FakeMailServer scripts packed several steps to a line, a ternary whose continuation lines start at the left, and a comparison split onto its own line. None of this is a bug.

I'll apply one layout across the project rather than patching only the worst lines. Doing it everywhere at once means later changes won't mix formatting into real edits. Empty bodies become { }, calls wrap at argument boundaries, and chained builder calls get one step per line. I must not split or alter any string literal. The prompter matches message text and captions exactly, so "Send all 2 unsent messages now..." and "Confirm Mail Download" have to stay byte-for-byte the same. No test needs to change in meaning. The existing suite passing unchanged is what shows this is purely layout.